Inside the box, the host layer can create and remove folders without following links, but it cannot remove a file or create a named pipe the same way. Callers and tests need both, with the same link-refusing resolution and clear errno results.

Today this header offers HOST_MakeDir and HOST_RemoveDir. HOST_RemoveDir resolves the box path to a parent-folder descriptor plus a final name, then calls unlinkat with AT_REMOVEDIR. There is no matching call for plain files or FIFOs. Code that needs one would have to fall back to host-path unlink or mkfifo, which follow links in the folders. I'll declare two calls that follow the same pattern. The remove call uses resolve and then unlinkat with no flags, so a link at the final place is removed itself and never followed. A missing entry gives ENOENT. The FIFO call uses mkfifoat on the resolved folder, and the umask applies to `mode`. Because mkfifoat creates rather than follows, anything already there, even a dangling link, gives EEXIST.

At the same time, MAIN_OpenFixedFile takes a fileMode parameter that defaults to 0644, so a file holding a secret can use a tighter mode. Its O_NONBLOCK handling exists for a FIFO at the fixed place, so the new FIFO call probably lets a test put one there and check that it is refused with EPERM and left untouched. Tests should also cover these cases: removing a link leaves its target in place, ENOENT on a missing file, and EEXIST when something is already at the path. Each case should run both with openat2 and with the per-folder walk, using HOST_UseOpenat2(false).